A batch run only counts faults, with no split between errors and warnings, even though faults now carry a severity. The totals cannot say how many faults were errors, so a run with only warnings cannot be told apart from one with real errors, and exit status and summary cannot depend on severity. Each file's error count should be collected and added to the batch totals the same way fault counts are, whether the batch runs on one job or many.

Today each worker takes the next entry, calls check_one, and gets back readable, reason and a fault count, which is the faults field of lint's result. It stores these in the entry's Job under the mutex. The printer loop in Batch::run picks up finished jobs in order and adds files, faults and faulty to r.totals. Severity never reaches the batch. The Report that check_one builds is the FaultSink that sees every Fault, so it can count errors as they come. I read that count from report.errors() right after lint returns, rather than trying to recover it from the formatted output. Report::fault still has to increment errors_ for faults of error severity, and I need to check that.

The count then travels the same way faults does. check_one gains an errors out-parameter, and the declaration next to BatchConfig changes with it. Job gets an errors field, the worker fills it under the lock, and the printer copies it out together with faults before unlocking. Totals.errors is added only inside the readable branch, so unreadable files add nothing. If lint throws ReadError, errors is never assigned and the file goes down the unreadable path anyway. faulty stays keyed on faults, because a file with only warnings is still a faulty file. Every other caller of check_one must be updated. The JSON summary should probably report errors, and the exit decision against the new fail_on setting still needs writing.

Tests should cover four things. A file with only warnings has faults above zero and errors equal to zero. A mixed file counts only its errors. Totals are the same with jobs = 1 and with several jobs. Unreadable files add no errors.